The sound card enumeration fills the program-wide audio output state by reaching into the global program object itself. That hidden dependency makes it hard to test in isolation and hard to reason about. Any caller, or a test, cannot say which outputs record it works on. We want the enumeration to work on whatever outputs record the caller hands it, with the same behaviour as today:
- reading the stored list without repeats,
- listing default, devices and null on a first run,
- storing the fresh list,
- showing text 3170 when no device exists,
- setting UseDefaultRenderer.
Startup and the tests should pass the record explicitly.

Today EnumerateSoundCards takes only an optional busy callback. Inside, it grabs a ProgramObjects reference from Program() and writes shared.outputs.SoundCards and shared.outputs.UseDefaultRenderer. The only part of the program object it ever touches is outputs. The settings reads and writes go through GetSetting and SaveSetting, and the message goes through ShowMessage, neither of which involves the program object.

The same move is under way elsewhere. Main now receives a ProgramObjects, and HandleCommandLine receives just the RecordingConfiguration. So the narrowest fit here is to take an AudioOutputs reference as the first parameter and keep the busy callback optional after it. In the header, a forward declaration of AudioOutputs is enough, and the implementation can include AudioOutputs.h instead of ProgramObjects.h.

I considered passing the whole ProgramObjects, as Main does, but that keeps the function coupled to everything the program owns when it only needs the outputs. The header comment should say outputs.SoundCards rather than Program().outputs.SoundCards.

The logic has to stay the same:
- With a stored list, names are appended without repeats.
- With no devices, the default and null names are appended only if missing, and nothing is saved.
- With devices, the list is replaced and DefSoundCard and SoundCardS are saved.
- UseDefaultRenderer is always set.

Callers must change too. EditorStartup::enumerateSoundCards passes Program().outputs along with its busy lambda. Every SoundCardList test except StoredListRules calls EnumerateSoundCards(Program().outputs). Any other callers probably need the same update, and that still needs a look across the project.

The tests should keep pinning down several things:
- The stored "`A`B`A`" list reads back as A, B without asking the devices.
- A first run stores the list, and the second run reads the cache, with deviceListings staying at 1.
- With no devices, only default and null are listed and text 3170 is shown.
- UseDefaultRenderer tracks MultiDevices.